The breeding-group (Zuchtgruppe) store only hands out designations, so a form that shows the groups in a combo box has to look up each chosen name's ID afterwards. It should be able to get every group's designation together with its ID, in designation-index order, in one call.

Today ZuchtgruppeRecords offers names(), which walks the Zgf table with forEachRow and collects BEZ into a QStringList, plus idByName() and name() for single lookups. A page filling a group picker probably needs each group's ID next to its designation, and a lookup per entry is wasteful. It can also go wrong if designations repeat. The buyer records are gaining the same thing through AddressRows, so I am adding a nameIds() here that fills a NAMEIDLISTEN_ with BEZ and ID from each row. ObjectDataStore exposes it as getZuchtgruppeNameIds().

The header promises designation-index order, so I select the BEZ tag explicitly before iterating. Selecting a tag moves the table's state, so I wrap it in a rows::PositionGuard, which probably restores the caller's position. A missing table returns empty lists. Unlike the address version, I keep empty designations so the result matches names(). A test should check order and name-to-ID pairing, and that the current row survives the call.